The SMTP client's envelope handling (MAIL FROM, RCPT TO, DATA, with or without pipelining) is tangled into the client itself. It lives in a queue of unsent lines, a queue of awaited replies, a first-refusal string and two reply handlers. That logic cannot be tested without a socket, and it is hard to check that refusals, 421 replies and the DATA outcome behave the same in both modes. The envelope bookkeeping should stand on its own so it can be tested, with no change in behaviour on the wire.

Today startEnvelope builds the command list in m_unsent. Without PIPELINING it sends one line at a time through sendNextEnvelopeCommand. With PIPELINING it writes the whole flight and fills m_awaited with MailFrom, one RcptTo per recipient, and Data. afterEnvelope pops the front entry and treats 250 as accepted, or 251 for RCPT. It records the first refusal and then either waits, fails, or sends the next line. afterData handles 354. If a refusal was recorded, it drops the connection rather than sending the message, because the server would otherwise deliver to the recipients it did accept. A 421 fails at once. All of this is pure reply-to-decision logic, so I am moving it into an SmtpEnvelope value. It is built from the from address, the recipients, the 8BITMIME choice and the pipelining flag. It hands out takeCommands() and answers take(reply) with a Next value: Wait, Write, Message, Quit or Drop. It also keeps error().

The client keeps socket concerns: timers, m_dotSent, dot-stuffing and fail. The header loses the Envelope enum, the deque include, afterData, sendNextEnvelopeCommand and the three members, and gains the new header. The first write keeps the kept-session reply limit when m_reused is set; later writes use replyLimitMs as before. I still need to check that 421 mid-flight still leads to refused() or an equivalent in the new type. Tests should cover both modes with all recipients accepted. They should also cover a refused RCPT followed by 354 (expect Drop), a non-354 DATA reply after an earlier refusal (expect the first refusal's text), 251 accepted only for RCPT, and 421.